When selling an item in the open coupon, a call to the printer that gets no answer is treated as a plain failure. In TEF mode the operator can then repeat a sale the printer already registered, and the item ends up on the coupon twice. The sale should count as done when the printer's own figures show it went through, and it should never be repeated in that case.

Today VendaItem wraps Bematech_FI_VendeArticuloDepartamento in a RetryQuestion. The lambda returns CallPrinter(...).ok, so Repeat sees only a yes or no. A send the printer executed but never answered looks the same as a refusal. Under TEF the operator is offered a retry, and retrying sells the item a second time. The other entry points here are being moved to a shared effect-check mechanism: the closing steps, the raw command channel and the generic item cancel. So I want the sale to hand Repeat a check, the function slot and the whole call result, and let Repeat judge an unclear outcome instead of blindly offering a retry.

The figure that tells a sale by is the grand total growing, and GrandTotalGrows gives me that. An item that comes to nothing leaves no such trace. So I compute VALOR times QTDE minus DESCONT from the params, and below 0.01 I pass an empty EffectCheck, which probably keeps the plain retry behaviour. The names VALOR, QTDE and DESCONT still need confirming against what the host sends, and so does any surcharge that could change the figure. A test should cover three cases. An unanswered sale that raised the total is accepted and not repeated. One that left the total unchanged can still be retried. A zero-value item behaves as it does now.